The DHCP form and its static-binding dialog now use the shared settings-form base and the shared free-row table, and the form no longer has its own "pool full" text. The DHCP form tests must expect the shared "table full" warning. The reference screenshots should show each page as it first opens, before any row is selected.

The form drops its own full-pool constant, so the test that fills every static-pool row and clicks Bt_Add no longer compiles against TFM_DHCP::kPoolFullText. The refusal should now come from the shared free-row table's full-table text, still behind the "Warning: " caption. So I point the expectation at kTableFullText. The test must still show that the box comes up before any dialog opens, and that Sets() stays empty, so nothing is written to the device.

In the first-read test, SelectUsed(0) runs before the three pages are grabbed. That means the dynamic, static and leases screenshots all carry a selected used row and an enabled Bt_Del. I move the selection and its Bt_Del check after the grab loop. The images then show each page as it first appears after the read, and probably stay steady now that the base class sets up the window. The assertion that selecting a used row enables Bt_Del stays the same, just later. The checks that follow on the function combos are left as they are.